The recordset walk benchmark times our side and the bare sqlite3 loop back to back, so machine load during one batch skews the comparison. Its 1.5x allowance is too loose to catch real regressions. The comparison should be fair under noise and should enforce a tighter bound.

Today main runs bench::medianMs nine times over walkRecordset and then nine times over walkBare. Any background work that lands during one batch inflates only that side's median. The ratio reported against the 1.5 allowance therefore partly measures when the noise happened. This is probably also why 1.5 was chosen, since a tighter limit would flake. I want the two walks to alternate run by run so that interference hits both alike. For that I need a paired helper in the timing support, medianPairMs, that takes both lambdas and returns both medians. That helper needs to be written or checked there. I'm raising the run count to 15 so the medians are steadier, and with that I can tighten the allowance to 1.2.

The a != b check on the row totals stays as it is, since each lambda still writes its own total. The fill(path) call before timing also stays. I'll add a note at the top saying to run it with bench/run.sh store_walk, which probably needs to exist or accept that name. The helper should be tested to confirm it interleaves the two lambdas and returns each median in argument order.